When committing a table's temporary index pages fails part way, and the pages already written cannot be put back, the trees of the temporary indexes can be left partly written. Today the code still treats them as valid. Dropping, emptying or rebuilding such an index walks the old tree to free its pages, and a read can walk it too. That risks crashes or wrong results. After such a failure, every temporary index should come back complete and correctly ordered without the torn tree ever being read. Later changes should reach it, and dropping it should work. This should also hold for a single user.

At present `SynchronizeTemporaryIndexes` rebuilds only those temporary indexes whose `TableState` differs from the current table state. `RebuildTemporaryIndex` first calls `DropIndex`, which walks the old tree to free its pages. `DropIndex` and `EmptyIndex` on the manager also go straight to the index's own drop or empty, and both read the tree. That is fine while the temporary pages are consistent. It breaks when a commit of the temporary pages fails part way and cannot be undone. The temporary page manager can report that state through `LeftPartlyWritten`. In that case no temporary tree can be trusted, including one whose `TableState` happens to match, so the state check is not enough.

I'll add `TemporaryTreesTorn()` to the manager, true when a temporary page manager exists and reports partly-written pages. While it is true, synchronisation rebuilds every temporary index no matter what its state is. It also passes a flag into `RebuildTemporaryIndex` so the old tree is abandoned rather than dropped, which means it is never read. Once the loop finishes, the manager calls `ForgetPartlyWritten`. `DropIndex` and `EmptyIndex` follow the same rule for temporary indexes: the manager calls the index's `AbandonTree`, which clears resume state and sets `RootPageNo` to -1. For an empty, the list's def root is also set to -1, so the next synchronisation builds it afresh. I could free the pages by walking the tree defensively instead, but a torn tree may point anywhere. Leaking its pages until the temporary storage goes away is the simpler and more predictable choice, and I'll document that on the interface.

The cost is that abandoned pages stay allocated, which is acceptable for temporary storage. If a rebuild throws partway, the torn state must probably stay set. The existing catch path handles that, and `ForgetPartlyWritten` runs only after the loop. Non-temporary indexes keep the normal drop and empty paths. On the caller side, the table data has to synchronise for a single user as well: in `GetRecordBuffer` for a single user and in `ReloadSharedState`. It also has to apply the temporary page changes right away when something was rebuilt.

The test should force the temporary commit to tear, using a tree deep enough that its inner pages sit in the page file, and then make a table commit fail. A second case should leave the temporary commit done and fail only the table commit. After each, the index must list every row in order, later appends must show up in it, and dropping it must succeed.